The module simulator only starts with a fixed set of modules named by --module, and it refuses to run without at least one. That rules out simulating a station whose bus begins empty, and it gives no way to add a module in factory state while the simulator runs, or to take one out again. Testing hot-plug handling in the station software, including misbehaving new modules, therefore cannot be done. The simulator should be able to start with no modules and to plug or pull modules through its control command. The usage text should document both.

Right now ParseSimOptions collects the --module IDs and then fails with "at least one --module ID is needed" whenever the list is empty. Each fault with a module ID is checked against that list, and SimUsage lists only set, leds and show as control requests. So the only way to describe a bus is the startup list. The simulator has no notion of a module that appears later, and none of a station that starts with nothing attached.

I want an explicit --empty flag. Relaxing the empty-list check quietly would be the alternative, but then a forgotten --module would look like a valid empty run. With a flag, the missing-module error stays for the usual case and the intent is stated. The flag is parsed like --daemon and --quiet, through flag(), and rejects a value with "--empty takes no value". It also has to exclude --module, because a bus cannot be both empty and populated. So I fail when both are given, and keep the original error for the case where neither is. The fault check loops over o.modules, which is empty under --empty, so any --fault that names a module then fails with "names no module of this run". That seems right, since no startup module exists to carry the fault. Faults on plugged modules come from the plug scenario instead.

The runtime side lives in the simulator. Plug and pull are handled there before the "too many words" check, because plug takes several key=value words. Pulled slots drop out of slot lookup, and plugged modules start in factory state. Slots get a fault_slot so that startup faults apply only to modules from --module. The control client's error text also needs the new requests. Still in this file, the usage text has to show the alternative "--module ID ... | --empty" and the new control line "plug ID [serial=S] [scenario=KIND] [board=N] [family=N] | pull ID". The control paragraph should describe factory state and the scenarios. It names broken-sensor, refuse-bitrate and stop-sending[:MS], plus other board types and families. The simulator's Plug also accepts old-config and pulled-mid-transfer, and I probably should either list those in the usage text or accept that it only covers the common ones.

There are edge cases. --empty together with --help should still just print help, and the early return on o.help happens before my checks, so it does. --empty alone must parse to a valid option set with an empty module list.

Tests should cover these cases. --empty alone succeeds. --empty with --module fails with the exclusion message. Neither flag still gives the old error. --empty=x, or whatever form flag() rejects, reports "takes no value". A --fault with an ID under --empty is refused. A check that the usage text mentions --empty, plug and pull would catch drift.